Resizing the window while a control is held down should never change that control's value. Today a drag that continues across a resize is measured in screen pixels, so a change of scale can move the value. The test meant to catch this can also be thrown off by a late update of an earlier value. That late update can look like a move caused by the resize, or hide one.

The drag handlers in the wheel, the status control, the sequencer class and the envelope measure the pointer's way from the press in screen pixels. After a resize those pixels no longer match the layout, so a held control can jump. I am moving each of them to take the press point back into local coordinates at drag time and compare it with e.x or e.y. That keeps the way in the pixels of the current layout. Simply rescaling the screen delta would work less well, because the layout's scale can change in the middle of a drag.

The test's shows helper waits until each value satisfies ok and until editByte of the heard parameter matches it. The group focus overlay on flashPanel keeps its own copy of program parameters, and that copy updates later. A word about an earlier value may therefore still be on its way when the resize starts, so the test must not read that as movement. For each heard parameter below 128, I also wait for overlayControl(p).currentValue to match. Parameters without a heard entry skip those checks, and those at 128 or above skip the overlay check, since they probably have no overlay copy. I add the accessor to the fixture, which is how the test reaches the overlay.